The program's icon only carries 16, 32 and 48 pixel images. Explorer's larger views and the taskbar then have to scale an image up or down, which looks blurry. The icon should also provide 24 and 256 pixel images so these places get a sharp picture.

The icon check walks the ICO directory. For each 16-byte entry after the 6-byte header, it records the width byte as is and checks that the image's offset plus size stays inside the file. It then expects exactly 16, 32 and 48. The width field is a single byte, and a 256-pixel image is stored with width 0. If I only added the new sizes to the expected list, the check would see a 0 and fail. So the test has to read 0 as 256, and the expected list becomes 16, 24, 32, 48, 256. I will note in a comment which consumers need these sizes.

The comparison is on an ordered vector, so the regenerated icon's directory must list the entries in ascending size. The icon asset itself needs rebuilding to hold the two new images. The 256 image is probably PNG-compressed to keep the file small. The existing offset-plus-size bound covers any payload format, so that check can stay as it is.